Reading the engine's event codes back into "what should the display do" is currently done inside the main editor component. That component is the only place that can interpret a code, even though the codes are built elsewhere, next to the other event-code helpers. Anything else that shows engine state, and any test of the code format, has to go through the editor's UI class to decode one. Decoding should sit beside the code constructors so that encoding and decoding are kept in step. The editor's behaviour for every event must stay exactly as it is.

Today `MainComp::decode` turns an `int32_t` code into an `EventAction`. It looks at `u >> 20`. Below 0xFF it treats the code as a channel message. It takes the kind from `(hi - 1) & ~0xF`, so channel 16, which carries into the next status nibble, still reads correctly. Pitch bend yields the MSB from bits 7–13, and controller 1 yields the value from the low seven bits. At exactly 0x100 it reads a parameter number from `(u >> 10) & 0x7FF` and a value from the low byte, and it drops numbers at or above `ParTable::programSelector`. Anything else below 0x400 is none. From 0x400 on, a switch maps each state code to a kind. Transfer progress unpacks the group and program from bits 8–15 and 0–7.

The trouble is where this lives. The encoders (`controller`, `pitchWheel`, `transfer`, `parameterChanged` and the state constants) are in the `StateEvent` namespace, but the only decoder is a public static on the editor component. The parameter decoding's shift by 10 only works because `parameterChanged` multiplies by 1024. The transfer decoding likewise mirrors `transfer`. Those pairs belong side by side. A test of the format, or any other view of engine state, shouldn't need to pull in the whole editor header with its JUCE components to read a code.

I could simply leave `decode` public on `MainComp`, since it already is. That keeps the dependency pointing the wrong way, though. I could also fold decoding into the state listener, but that interface is about being told something changed, not about the code format. So I'll move the struct, unchanged apart from its name `Decoded`, plus a free `decode` function into `StateEvent`. I'll note on the struct what `a` and `b` carry for each kind. The enum keeps the same members in the same order, so `apply`'s switch still covers every case and the compiler will still flag a missing one.

The definition has to go into a source file for `StateEvent`, probably a new .cpp. That file needs `ParTable` for the program-selector cutoff. Whether the build picks up a new source file automatically still needs a look. In the editor, I'll include `midi/StateEvent.h`, drop the nested struct and declaration, and change `apply`'s parameter type. The constructor's initial `programChanged` apply and every case label then switch to `StateEvent::Decoded::…`. `handleEvents` calls `StateEvent::decode`. The comment on `handleEvents` still holds. Any existing tests that call `MainComp::decode` or compare against `MainComp::EventAction` probably need to move to the new names.

The body must come over verbatim, including the edge cases that are easy to lose. First is the channel-16 carry, handled by the subtract-then-mask. Second, a controller other than 1, or a note, decodes as none. Third, a parameter at `programSelector` or above decodes as none. Fourth, codes with `hi` between 0x101 and 0x3FF decode as none, as do unknown state codes such as anything not listed in the switch (0x450, for instance). Fifth, 0x521–0x523 are distinct kinds even though they share a prefix.

The tests should run each encoder through `decode` and check the round trip. Pitch wheel and mod wheel need checking on channel 1 and on channel 16. Another controller should decode to none, and so should a parameter at `programSelector`, while one just below it should decode as a parameter. `transfer(group, program)` should come back with the group and program in `a` and `b`. Each named state constant should map to its kind, and an unlisted code should decode to none. Because `Decoded` keeps its `operator==`, those checks can compare whole values.